When the trainer is installed somewhere the user cannot write to, such as a system program folder or a locked-down school computer, it quietly loses what it writes. The settings, the recent-files list and the latest practice report all go beside the program, so nothing is remembered between sessions. Those files should be kept in the user's own data folder whenever the program folder cannot be written. Shipped files should still be read from the program folder.

Today every path the trainer writes to comes from module_.fileInFolder, which joins a name onto programmapp. loadRecentFiles and saveRecentFiles use it for recentg.txt, settingsPath uses it for plugo.slg, and the report path uses it for latest_practice.html. If that folder is read-only, writeFileAtomically fails and the old contents stay, or nothing is written at all. I do not want to redirect fileInFolder itself, because shipped files are read through it and must keep coming from the program folder. Instead I give the module a separate keptFolder and a keptFile helper, and I point only the written-and-read-back files at it. When keptFolder is empty, keptFile falls back to programmapp, so any code that never sets it behaves as it does now.

I decide keptFolder once in Form_Load, right after programmapp is set and before readSettings and loadRecentFiles run. The program folder wins if it can be written. Otherwise I use the desktop's userDataFolder, creating it with mkpath and checking that it is writable. If that fails too, I fall back to the program folder, and writes fail quietly as before. Checking permissions alone misses read-only mounts, so the desktop probes by actually creating a temporary file. Tests should pin down that the probe leaves nothing behind, that missing paths, plain files and empty paths count as not writable, and that a read-only folder is rejected. On Unix that last check is skipped when running as root.